Overridden answers always print in colour, whatever the document is for. That colour helps when someone is checking a draft in the word processor or in the preview. It is wrong on a PDF that gets exported and filed with the case. The print dialog should mark overrides by default for sending and previewing and leave them unmarked for an exported PDF. The user needs a way to change that choice in the dialog. When the user exports a PDF from inside the preview, that PDF should follow the filed-copy choice, not the draft's.

Today SendToWordProcessor runs the dialog, reads the ticked forms and the chosen action, and calls AssembleWorkFile once. AssembleWorkFile builds an RtfMerge and assembles the document, then saves it under the name PrepareWorkFileName gives in the settings folder. Send, export and preview all use that one work file. The merge never says whether overrides are marked, so every output gets the same colouring. There is no link between what the document is for and how it looks.

The merge now has a MarkOverrides switch, and the dialog has a mark box whose state I can read per action with markOverrides. According to the dialog test, the box follows the default button until the user touches it, and from then on the user's choice holds for every button. So right after the dialog closes I read two values: the marking for the draft/preview case (markDraft) and the marking for the exported PDF (markFiled). AssembleWorkFile takes the marking as a parameter. For Action::ExportPdf it gets markFiled. For Send and Preview it gets markDraft, because the draft is what the user reviews.

Preview is the hard case. Its export callback currently exports the same work file the preview shows. When the two markings agree, that stays correct and costs nothing, so I keep that path. When they differ, the filed copy has to be merged again with markFiled. It must not overwrite the work file the preview is still showing. So AssembleWorkFile also takes an optional file path: empty keeps the PrepareWorkFileName behaviour, and a given path writes there. I put the second merge in a QTemporaryDir as send_temp.rtf, which matches what the command-line print path does with its scratch folder. I considered keeping two work files in the settings folder, but a scratch folder that disappears once the export is done leaves nothing behind.

That callback runs inside the preview's own event loop, so no exception may escape it. The template read or the save in AssembleWorkFile can probably throw. I catch std::exception and show its message through Prompter as an "Export PDF" warning, then return false. If the temporary directory is not valid, I show its errorString instead. In that case the lambda must still return a bool on every path. The early return for non-Send actions when Office is missing stays where it is.

Tests should pin down which documents come out red and which black, for each entry point. The cases are: print sent (red), print with the box cleared (black), print with export pressed (black), export from the menu (black), export with the box ticked (red), preview then export (red then black), and preview with the box cleared then export (black twice). The dialog test covers the box following the default button. It also needs a check that the mark box exists with its label, and that the count of other check boxes goes from one to two.